When `vornell --run-once` runs where this user's app units cannot be found on a cgroup v2 hierarchy, it finishes silently and reports as if it looked. Examples are a v1 or hybrid cgroup setup, a container, or a session with no user manager. Users cannot tell an empty result from a blind one. The pass should say so on standard error, and stay quiet otherwise.

Today a run-once pass asks the workspace for running applications. On a machine without the user's app.slice under a unified hierarchy, that list is simply empty. Nothing on standard error distinguishes "no apps running" from "no apps visible". I want a one-line notice, "vornell: no app units of this user were found on a cgroup v2 hierarchy, so no app is considered". To decide when to print it, I'll ask the Workspace platform service whether it sees apps. I won't try to infer it from an empty result: an empty but present app.slice is a legitimate "sees, nothing running". The text goes in a static HeadlessCommand function returning an optional string, so main and the tests share it. main prints it after the loop, but not for a refused pass (exit 2), which looked at nothing.

FakeWorkspace needs a settable seesApps, defaulting to true. The LinuxWorkspace detection needs its own table test: the user's app.slice only counts with the v2 marker at the root, not hybrid, v1, other users, or containers. The unit test pins both the absent and the exact text cases. The program tests must stop assuming an empty stderr and expect whatever this machine's real workspace yields.